On a Wayland desktop, Morvadin-X's 3D view cannot be created, because its OpenGL context needs GLX. When an X display such as XWayland is available, the program should use X11 on its own. If the user has explicitly chosen a backend, that choice should be kept.

Today main hands control to wx without any say over which GDK backend is used. On a Wayland session GTK picks Wayland, and ZELKGlContext works only through GLX, so the canvas cannot get a context. I plan to make the decision in a small pure function, zelk::ChooseGdkBackend, which takes the values of GDK_BACKEND and DISPLAY. main calls it before wxApp starts and calls setenv only when the result is non-empty. I prefer this to setting GDK_BACKEND=x11 unconditionally. Forcing x11 when no X display exists would just fail, and overriding a user's explicit choice is rude. In that case the separate DisplayProblem check can still explain why the view cannot be shown.

The edge cases are easy to miss. A set but empty GDK_BACKEND has to count as "not chosen". An empty DISPLAY has to count as "no X display", the same as an unset one. The unit tests next to the CommandLine tests should cover these cases. With DISPLAY set and GDK_BACKEND unset or empty, the result is x11. An explicit wayland is left alone. With DISPLAY null or empty, the result is empty.